"Naspäť" takes back only the last operation, once, and nothing brings it back. Users want to step back through several operations, with the pen strokes since the last operation going first. They want a "Znova" button, also on Ctrl+Shift+Z and Ctrl+Y, that restores undone steps until the picture changes again. Closing the window should ask about unsaved changes only when the picture really differs from what was saved, so a change that was undone counts as no change. Each of these needs main-window tests.

Today the editor keeps one undo copy of the picture and an undoAvailable flag. ManipulationFrame::reflect enables "Naspäť" from that flag, and a single undo puts the copy back once. Several other pieces are being reworked alongside this. There will be an undo history that answers canUndo and canRedo against the current picture, an ops::redoUndoneOperation, and a "Command33" "Znova" button bound to Ctrl+Shift+Z and Ctrl+Y. The window will also ask before closing. In this test file my job is to describe that behaviour as rows of steps for the main window.

The history row needs to show that pen strokes made after an operation come back first. Draw two lines, dab with the pen, then press "Naspäť": the dab and the second line are gone but the first line is still there, and both buttons are enabled. Ctrl+Z then goes back to a blank picture. "Znova" and Ctrl+Shift+Z move forward again. An undo followed by Ctrl+Y restores the last state. After one more undo, a fresh dab must turn redo off. That edge case matters because any change to the picture has to end the redo chain.

For closing, I use the new reply step and the counters "modified" and "questions". The first row draws a rectangle, which sets the modified mark, then undoes it so the mark clears. Closing then must not ask anything. The second row makes a dab and answers cancel to the close question, so the window stays open. Then it answers discard and presses Ctrl+Q, and the window closes. "shown" now uses QTRY_COMPARE because the window may close from the event loop.